Today a line can only end with "in" followed by one unit, so "100 km / 2 h in km/h", "3 kW * 2 h in kW h", "9.81 N / 1 kg in m/s^2" or "1.8 m in ft + in" are rejected. Users want "in" to take a product of units with whole powers and also a sum of units that splits the result into parts. The target should be shown after the number as they wrote it, without stray blanks. The plain value should still be what ans keeps, in the reference unit, and a target that doesn't fit the expression's quantity should still be an error.

Right now parseLine reads exactly one UnitSymbol after "in" and calls leaveUnit. That builds an ordinary subtree for e / U.scale + U.offset / U.scale and marks it as a target-unit conversion. Calculator::evaluate then evaluates that subtree to get the shown number and rebuilds ans by multiplying back by the scale and subtracting the offset. Nothing in that shape can hold more than one unit. Folding also merges the conversion into the expression, so the value before conversion is lost and has to be undone afterwards.

I'm replacing leaveUnit with a TargetNode that is the root of the line. It holds the expression and a UnitTarget whose kind is Single, Compound or Mixed, with a list of factors (unit plus exponent) and the display text. Because folding keeps the node, the calculator can evaluate expression() once, store that reference value in ans as it is, and pass it to fromReference or to a parts splitter. That removes the multiply-back step. I'm not trying to stretch the existing arithmetic nodes to cover this. A mixed target has no single divisor, and a compound one needs its display text and a dimension check that a plain division would not do. For Single the node keeps the old formula, including the offset, and carries the unit. For Compound it divides by the product of scale^exponent.

The unit check moves into resultUnit. A target fits when the reference units match or, with dimensions, when the dimensions are equal. An offset unit is allowed only as a single target. A compound target's quantity comes from multiplying the factor dimensions, and an oversized power should fail with "Dimension too large". checkScale must still report "Division by zero" for a zero-scale target, tested before the expression, the way a division would. Mixed evaluates to the raw value. toString, height and cost need to keep matching the old single-unit form.

The parser needs to read compound and mixed tails, behind a switch, and still demand END. The calculator needs the target-specific display paths and a unitText field. Tests should cover "km/h" and "m/s^2" text and values, negative exponents, parts including negatives, ans keeping the reference value, offset units rejected inside compounds, mismatched dimensions, and a zero-scale target.